The WeChat item editor ("设置Item") accepts whatever is typed. A notice or message made only of spaces, an amount that is not an amount, or a voice length outside 1–60 is saved without complaint. When a picture file is not a picture, the editor warns but then saves the item with its text cleared. The editor should refuse bad input with one clear message and stay open, so the user can fix it.

Today, confirm in the item editor builds the edited item from the form, clears its picture, and for picture items builds the chat picture. If that picture is null, it warns kInvalidPicture, clears edited.text and carries on. The item is kept but now has no content. Nothing checks the text of the other kinds at all. The add path on the main window has the same gap, so I want one shared check, weChatItemInputProblem(kind, text), declared next to addWeChatItem. Both addWeChatItem and confirm will use it, so the main tab and the item editor reject exactly the same things. On a problem, confirm warns and returns Outcome::StaysOpen.

For an invalid picture, I make confirm stay open too instead of clearing the text. That way one fault gives one message and the user's input is not lost. I also skip building the picture when the path is empty. Tests should cover these cases. Blank notice and text are rejected. Voice 0 and 61 are rejected, while 1, 60 and empty are accepted. A bad amount is rejected. A non-picture file keeps the editor open with only kInvalidPicture shown and the text unchanged.